The connection's replacement for LIKE is slower than it needs to be on "%…%" patterns made only of ASCII characters, which scan the text one byte at a time. These searches should run faster on long texts and still give exactly the results SQLite's LIKE gives.

Today, for such a pattern, contains_folded walks every start position. At each one it stops with no match on a NUL, skips unless the byte is the needle's first letter in either case, and otherwise compares the rest through fold_byte. I want memchr to find candidate starts, once for the lower case of the first byte and, only if that byte is a letter, once for the upper case, always taking the nearer hit. To compare the rest without branching, I precompute needle_bits_ next to needle_ in LikePattern, holding 0x20 for each letter and zero otherwise. Then (byte | bits) == needle admits both cases of a letter and only the exact byte for anything else. This is why the mask must not be applied to non-letters: '@' would otherwise match '`'.

Because memchr no longer stops at NUL, a found match counts only if no NUL comes before its start. Since the needle holds no NUL, a match can never span one. I also replace the escape() accessor with has_escape(const char*), so the auxdata fast path in like_function asks the pattern directly, and I turn the blob compile-option check into a constant. Tests should pin down mixed case, a NUL before versus after a match, needles at the very end of the text, a non-letter first byte, and '@' against '`'.